Mapping a single byte to a character through the ANSI code page is slow: every call goes through the full string conversion, and text drawing does this for each character. Byte-to-character lookups should become cheap and still give exactly the same results, including '?' for bytes that convert to nothing.

Right now CharFromByte wraps the byte in a one-character string_view and calls AnsiToWide. That builds a std::u16string, which may allocate, and it pays for the whole conversion each time. If the result is empty it falls back to '?'. Any caller that walks a byte string and converts it a character at a time pays that cost per byte. There are only 256 possible inputs, so I want to precompute all of them once into a function-local static std::array<QChar, 256>, filled by a lambda, and index it by the byte. C++ initialises a function-local static thread-safely and only on first use, so nothing runs at startup.

The lambda keeps the same per-byte logic, including the '?' fallback, so results do not change. One caveat: this holds only if the code page AnsiToWide uses stays fixed for the life of the process. I still need to check that nothing can switch it later, because the table would then be stale. The signature stays the same, so callers do not change. A test should check that a few known bytes, such as ASCII letters and 0x00, map as before. It should also check that repeated calls agree.